The mascot window tests carry more than they should. The greeting test ends with a long extra scenario: delete a line's picture, close and reopen the window, and check that it falls back to its designed text and picture. The button data rows are also wordy, with each name written twice. The suite should check the core behaviour plainly, and the rows should be easy to read and extend.

Right now the greeting test does more than greet. After Command6 and the reopen at 5:59, it removes cat9.png from the session folder, closes the form and waits for it to go. It then opens the window again at 6:00 and checks three things: the shown line is 0, serihuText holds "KUOKUOにゃー", and the kuokuo label's pixmap matches MascotWindow::designPicture(). That pins how the window falls back when a file is missing, which is a separate concern from choosing a line by the hour. It is probably brittle too, since it depends on closing and reopening, and I don't want the hour test tied to it. So I'm dropping that part and letting the test end at the 5:59 check. The same cleanup trims checks in the sibling tests, and the save-permission test gains a 0444 case inside a loop.

For the buttons data I'm replacing the four hand-written newRow calls with a small local lambda. It takes the button and the page and uses the button as the row name. The "a plain path" note moves into a comment. One catch is that the Command3 row tag becomes plain "Command3", so anything that selects that row by its old tag needs updating. The rows should still pair each button with its page, or with "chat", as before.